When a serial link opens, the low-latency request to the driver and the exclusive lock are both fire-and-forget, so a slow FTDI transfer cannot be explained from the log. The log should say once per device whether low latency took, with the adapter's latency timer. Exclusivity should be confirmed.

Today RequestLowLatency asks for ASYNC_LOW_LATENCY and throws the result away, and TIOCEXCL is issued without a check. So a user whose adapter keeps its default timer sees only slow transfers, with nothing in the log. I want the transport to record what the driver answered (on, refused with errno, or not applicable) and to read the latency timer from sysfs. It should build a one-line note that SerialPort carries and LinkSession appends to the log. Because a session opens the port several times, the note is guarded per path so it is logged once per run. The transport should also remember whether the exclusive lock held.

A test on a pseudo-terminal should pin the quiet path. A pty refuses TIOCGSERIAL, so the state is NotApplicable and both the transport's note and SerialPort's note stay empty. Since the NotApplicable check comes before the once-per-path guard, this test leaves no trace in that set. The test should also check the lock. Exclusive() is true. A second open through the fixture's port fails, probably because it maps to the same pty. A plain open() gets EBUSY, except as root, where CAP_SYS_ADMIN gets through the lock.